When a saved search can't be compared with the current one, the reason comes back only as ready-made Japanese text. Callers and tests can't tell an empty saved search from a search of another directory. The failure should carry its kind and detail, and callers should turn it into text.

Today KeptComparison::Make returns a null pointer and fills a string out-parameter with a finished Japanese message, one for an empty tree and one for a base that is neither the searched directory nor above or below it. CompareCommand::Finish just passes that string to Tell. The test helper also returns that string, and the test for bases checks for an empty string on success. Nothing can branch on why the comparison failed. The test for the mismatched base can only search the message text for the older base's name.

I will have Make return a small struct that holds the comparison and a Failure. The Failure gives the reason, EmptySearch or SearchOfOtherDirectory, plus the display name of the older base. The wording then moves to ReasonText, and the command writes Tell(ReasonText(made.failure)). The separate message for a shown directory missing from the results stays the same. Tests should check that the reason is right for a null tree, for a tree without a base, and for a mismatched base, and that the rendered text still names the older base.